Several old-format archive readers each build their own lambda that reads a member's packed bytes from the archive stream. These copies differ slightly, for example in how far a single read may go. We want one shared reader of packed data so every format bounds and ends its reads the same way.

In the ARC source, DecodeMember sets io.Read to a lambda that captures a running offset `at` and a count `left`. It starts them at FData and FPacked, clamps each request to the bytes left, narrows the request to int32_t, and calls FStream->ReadAt. It stops once nothing is left or on a failed read. The HA and ACE sources carry near copies of this. HA also caps each read at kReadBlock, and ACE caps at 1 << 30 and tracks FPartLeft/FPartOffset by hand. In ARC the bare cast of min(count, left) to int32_t could probably wrap if a caller asked for more than 2 GiB.

I replace the ARC lambda with the shared TPackedBytes reader from old_sources.h. It is constructed over the stream, the data offset and the packed size, and it is callable as io.Read. It also reports Left(), which ACE needs. A shared type fits better than a helper that returns a lambda, because ACE keeps the reader as a member and reassigns it for each volume part. The crc and the write path stay as they are. Tests should check that decoding reads exactly FPacked bytes and never past them, that a truncated stream yields zero and ends the read, and that a zero packed size reads nothing.